Free functions in the korvane namespace still use PascalCase names such as ReadPortRows, while the rest of the API is moving to camelCase. The port-row readers should follow that convention, and their callers should keep working after the rename, so the codebase reads consistently.

Right now this header declares two ReadPortRows overloads. One returns every row as a QList<QStringList>. The other hands each row to a callback and stops after maxRows. The surrounding code is being converted to camelCase in the same pass: TextLineReader's atEnd, readLine and skipLines, plus fromCp936, strToIntDef, parseChannelFile, readFileBytes and others. These declarations would stand out if they stayed as they are. The fix is a plain rename of both overloads to readPortRows. The signatures, the documented behaviour and MaxFillerNumber stay as they are. I will not add forwarding aliases under the old name, because having two spellings would undo the point of the cleanup.

The definitions have to change with the declarations, including the convenience overload that calls the callback version with std::numeric_limits<qsizetype>::max(). The channel-file parser and the unit tests need updating too. The existing tests, including absurdKeyIsBounded, should pass unchanged apart from the new name. A project-wide search for the old spelling should then come back empty.